The preview form tests only exercise search through the direct Find call. Nothing checks that Ctrl+F opens the search dialog, takes the entered text, case setting and "from the beginning" choice, and then lands on the right page. The print test counts the pages in the PDF but never checks their orientation. Printing pages 2 and 3 twice, collated, should give portrait, landscape, portrait, landscape. Both paths can regress without any test failing. The wanted result is test coverage for the interactive search path and for per-page orientation in the printed output.

Today the Find test builds three pages, shows a TrpPreviewForm at 900×700, sets the pages and zoom 100, and calls f.Find directly with various texts, directions and case flags. It checks PageNo and the vertical scroll position. The NavigationZoomAndStatus test repeats the same resize, Show, SetPages setup, leaving zoom at whole page. The print test runs pdfinfo through popen and only checks that the output has 4 pages. So the dialog path behind Ctrl+F is never driven, and orientation in the printed PDF is never looked at.

First I pull the repeated setup into a small helper, ShowPages(form, pages, zoom). It resizes, shows and sets the pages, and calls SetZoom only when zoom is non-zero. Passing 0 keeps the default, so NavigationZoomAndStatus still expects rpzmWholePage. The Find test passes 100. A helper is cleaner than adding a third copy of these lines.

For the dialog I use the existing scripted-dialogs scope rather than calling the search form's internals. TScriptedDialogsScope with AnswerForm("TrpPreviewSearchForm", ...) lets a callback fill the real dialog through its child widgets: it sets edText to "СЫР", checks rbFromStart and clicks btnOk. This tests what a user does, and it also confirms the object names the form must expose. I need QLineEdit, QRadioButton and QPushButton includes for findChild. Before pressing Ctrl+F I call GoToPage(1). Then I expect HandleKey('F', ssCtrl) to return true, PageNo to become 2 (ThreePages probably puts "СЫР" on page 2), Search().Text to equal Ansi("СЫР"), and Unexpected() to be 0. If the form's object name or widget names differ, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, but I should check the names in the search form before relying on them. Search() must be a public accessor on the form, and I need to confirm it exists.

For the print test, the existing pdfinfo call already prints pages 2 and 3 twice, collated, into a 4-page PDF. Landscape A4 pages should report a size ending in "x 595". So I rerun pdfinfo over pages 1 to 4, grep the size lines, and count matches of "x 595". The expected count is 2: a portrait page reports a height of roughly 842, so only the landscape pages match. This does not pin the order, only the number of landscape pages. The order is stated in the comment, but a count is robust against pdfinfo's formatting of fractional sizes. I reuse buf and p, with the same fgets assert as the existing check.

The new tests pin down three things. The dialog's values reach the form's search state. "From the beginning" overrides the current page. Collated multi-copy printing gives two landscape pages among the four.